When a TIFF file ends partway through a directory, after its entries but before the link to the next directory that closes every directory, the decoder says nothing. libtiff reads the entries it has and treats the missing link as the end of the chain. For a single-page file it can even report no pages at all while still decoding the image. The user gets a picture with no hint that the file is damaged, and the page count may be wrong. Such files should decode as far as they go, report the page count correctly, and give a clear truncation message.

Decode already checks two kinds of truncation. `pagesCutOff` asks `NextDirectoryCutOff` whether the last counted directory links to a next directory whose bytes run past the end of the file. `lastPageCut` uses `PageCutShort` on the last page when a different frame is requested. Neither covers a directory whose own trailing link is missing. `NextDirectoryCutOff` needs that link to exist so it can follow it. In this case libtiff reads the entries, finds no link, and quietly stops. According to the behaviour I'm working around, when this happens to the first directory `pages` comes back as 0, even though `TIFFSetDirectory` on it still works.

I plan a separate helper rather than stretching `NextDirectoryCutOff`, because the question is different: does this directory's own layout fit in the file? The helper reads the entry count at the directory offset. That count is 2 bytes for classic TIFF and 8 for BigTIFF, read with the file's endianness through the existing `ReadUnsigned`. It then compares the bytes remaining after the count with entries times 12 or 20, plus a 4- or 8-byte link. It returns false when the offset is past the size, when the count itself does not fit, or when a seek or read fails. It also returns false when the entry count is larger than size divided by entry size. That rules out an absurd count and keeps the multiplication from overflowing. A negative `Size()` is treated as zero.

In Decode I run this check only when `pagesCutOff` is false, so the two reports cannot overlap. It targets `lastPage`, which is `pages - 1`, or 0 when libtiff counted nothing. When the link is cut, `info.frameCount` is set to `lastPage + 1` so the damaged-but-readable page is counted. I should still check how `frameCount` was set before this point and whether `frameIndex` validation depends on it. For the message, a row shortfall still takes priority. Otherwise the new "directory of page N is cut short" text comes before the page-cut-off one. `lastPageCut` and the remaining order stay as they are.

Tests should cover several cases:
- A single-page classic TIFF truncated just inside the final link decodes fully, reports one frame, and gives the new message.
- The same case for BigTIFF.
- A multi-page file whose last directory loses its link reports the right page number.
- A file truncated inside the entries still reports rows or gives a sensible result.
- An intact file gives no error.
- A bogus huge entry count does not trigger a report.